The loan dialog's OK and Cancel buttons are wired straight to their handlers, each screen in its own way. Every screen's buttons should respond to clicks and keyboard presses through one shared path. Then Enter presses the focused button and nothing unexpected, and this stays consistent across dialogs.

Right now the TfrmLoan constructor connects the ok button's clicked signal to Button1Click and cancel's to reject with plain connect calls. Every other screen does the same: the dealer forms, the end and busted screens, the splash and the main form. So any rule about how a button press is delivered has to be repeated at each site. The app is gaining an application-wide event filter and tests that Enter presses only the focused button. I'd rather have a single helper, declared in a shared screens header, that every button goes through than keep patching individual connect calls and let them drift apart.

The helper has to take the same shapes the sites use today. Those are member pointers on the dialog, including inherited slots like QDialog::reject, plus lambdas (the main form and splash) and a QToolButton rather than a QPushButton (the splash close button). In this dialog, the edit box's own connection is a separate signal and I leave it alone. A test should pin down that OK still runs Button1Click and Cancel still rejects the dialog. The busted screen's test covers Enter reaching only the focused button.